The play benchmark measures playing an expanded category, an artist and an album of a large, realistically shaped catalogue. It never measures one folder that holds a very large number of tracks. Some collections have exactly that: every file of a disk in one album. Nothing today would catch Play's collection growing worse than linearly with a folder's size. I want the play benchmark to also time playing one such huge album, with the size adjustable from the command line. It should check that every track is accounted for, either collected or dropped for being over the limit.

PlayBench builds a catalogue shape from `--tracks` and walks three levels: category, artist and album. For each it reports tracks written and tracks over the limit, then returns 0. Those folders come from the generated shape, so each level stays moderately sized. A playlist built from one enormous album would exercise the filtered, sorted walk that the recordset now does in-process. That walk builds an order key per row, including ICU sort keys for names. If that path were quadratic, or re-sorted per step, it would only show up with many rows under one folder. So I want a separate case at the end of PlayBench, taking its size from a new `--huge` option with a default of 200000.

For the data I use a dedicated catalogue: one category, one artist, one album, and N tracks inserted by a recursive CTE. That is much cheaper than growing the general shape until one album gets large. The titles are scrambled with `(i * 7919) % tracks`, so the track ID order differs from the title order and the sort does real work. Building it takes time, so I cache it under CacheDir(), keyed by the track count. To avoid leaving a half-written file that later looks valid, I create it under a `.making` name and rename it once Create succeeds. I also remove any stale `.making` file first. If creation or opening fails, I print to stderr and return 1.

The play itself mirrors the real path. I use a PlaySource whose node is the album folder with ID 1, an empty queue, and PreparePlay with the same playlist path as the other levels. The stopwatch wraps only PreparePlay, not catalogue creation or opening. I report the track count and the elapsed milliseconds.

The check has to hold whatever the playlist limit is. A plain "tracks equals N" would fail once the limit truncates, so I require that writing succeeded, that some tracks came through, and that tracks plus droppedFull equals N exactly. That pins down that the walk across batches yields exactly N rows in all, though a lost row and a repeated one would cancel out; the recordset tests cover losing or repeating rows at smaller scale. PlayBench now returns this case's result, so a failure to build the catalogue makes the whole benchmark exit non-zero.